The test generator sometimes gives part-time months a pay below the general minimum, since it draws from half to one and a half times the contract's common floor. No real pay goes under the AT/EP floor, so those months are not realistic and muddy the checks. Generated part-time pay should never fall below that floor, whether the pay is monthly or daily, and should stay near it.

Today GeneraAparte takes SuelosParciales(m).comun, multiplies it by a whole number from 5 to 15 over ten, and rounds to the nearest ten euros for a monthly pay. For a daily pay it divides by the month's pattern days and rounds to the nearest euro. The max(1, …) only keeps the result positive. Anything under 1.0 times the floor, and even nearest-rounding at 1.0, can land below the minimum. The common floor is also the wrong base: it lies above some of the generated pays, so the general minimum is the one to start from.

I'll base the draw on the profesional floor and scale it by 31/30, so that a daily group's month of 31 days still reaches the floor. The multiplier runs from 10 to 15 tenths, from the floor to half as much again. Rounding becomes ceil in both branches, so ten-euro steps and whole euros per pattern day never round under the drawn amount. That also makes the max(1, …) guard redundant, since the pay is positive. The comment needs rewording to match. The draw still comes from its own stream, so other draws for a seed stay put. A test should check that, over many seeds, no generated part-time pay is under the AT/EP floor, counting per-day pay times the month's pattern days.